The quit tests (Ctrl+Q during the first word, and quitting while paused) each repeat the same closing sequence: wait for the loop to end, run the shutdown, check goodexit.dat, then read back Anna's profile. Keep that sequence in one shared place so the tests stay consistent and shorter.

Right now each quit test ends with the same tail. It expects RunFor(1000) to return false ("the loop must end"), calls ShutdownWork(), checks that install.Has("goodexit.dat"), reads profiles/Anna.dat from install.Writable(), asserts that the bytes exist, and asserts that ReadPlayerDat returns 1. I plan to move this tail into a member of the PlayedGame fixture, since that class already holds RunFor and install. The fixture file then needs PlayerFileFormat.h and Shutdown.h. This test file no longer calls ShutdownWork itself, so its Shutdown.h include can go. It probably still needs PlayerFileFormat.h for TPlayerDat.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a missing file would let the test go on and read an unfilled dat. Each test keeps its own expectations after the read: numWords, bestWord and score here, and a positive score in the paused test.